When the data file lacks the menu sprite, for example because the file is damaged, dialog answers are drawn with no row background at all. There is no visible box to show which answer is selected or where to tap. Answers should still get a visible row box, highlighted when selected.

Right now paintAnswer in the dialog code paints the row frame only when cGame::s_menuSprite exists. It chooses kSelectedFrame or kRowFrame at kCentreX and y according to the lit state. If the sprite is missing it draws nothing and goes on to the text, so the player loses both the row and the blink or touch highlight. I want an else branch that calls a shared cGame::paintPlainRow(x, y, lit). The menu list should use the same helper. It paints a plain box of kPlainRowWidth by kPlainRowHeight centred on the anchor, matching the sprite's row frame, so hit-testing stays consistent. I would rather not add a drawing fallback inside paintAnswer alone, because the menus need it too.

The lit flag has to pass through unchanged, so blinking and touch-down still show. After painting, the BX_RETURN_IF_PENDING check and the palette handling should stay where they are. Tests should run with s_menuSprite set to null. They should show the sound and quit questions' answers and a main-list row, and check that the tap points land inside the plain boxes. A data file with an emptied interface pack item can also exercise a real missing sprite.